Eyeball parameter validation accepts a pupil that is only a hair narrower than the iris; 0.6399 inside a 0.64 iris passes today. At that width the iris rows crowd almost onto one another and the mesh degenerates, even though nothing is technically turned inside out. The pupil should be allowed at most 0.9 of the iris width. Anything wider is rejected or clamped back to the defaults' share.

Right now the pupil check only guards against the inside-out case, a pupil as wide as or wider than the iris. The test pins this with a "just inside" case, 0.6399 against an iris of 0.64, which is valid and left alone. But a pupil that close to the iris edge squeezes the iris rows into a sliver, and the built eye is probably not sound. I want the limit to be a fixed fraction, 0.9 of the iris width. Exactly 0.9 stays valid, anything beyond it is invalid, and clamping still falls back to the default share, 0.165 of 0.64. The validation code in the params module needs its comparison changed to match. I still need to check whether the clamp path reuses that same bound.

The tests should pin the boundary from both sides. A pupil at exactly 0.64 × 0.9 stays valid and unchanged. The next representable value above it, from std::nextafter, is rejected and clamped to 0.165. The existing cases stay as they are: equal width, twice the width and infinite pupils. I'll also update the comment so it explains the 0.9 limit and the crowding it prevents.